The AP run tests collect threshold and statistics results through a context QObject that lives on the test thread, so every result crosses threads as a queued call. Delivery then depends on the result type being registered under exactly the name the signal uses, and on an event loop running. When either fails, results silently never arrive and the tests fail for reasons unrelated to the analysis. The tests should receive every result as it is emitted and read it safely from the test thread. They should also check that each consumer's result type is registered under its signal's name, because the application relies on queued delivery.

Today the fixture connects ApThresholdConsumer::result and ApStatisticsConsumer::result to lambdas, with a QObject named context as the receiver. The lambdas push into plain std::vector members, and the tests index those vectors directly. The consumers emit from the producer's worker thread while context lives on the test thread, so the automatic connection becomes queued. Qt then has to copy the argument through the meta-type system, which works only if the type is known under the spelling in the signal signature, ApThresholdConsumer::Result_t and so on. If it is not, the call is dropped with a runtime warning. Even when it is known, the lambda runs only when the test thread processes events. That makes a wait such as resultsReach depend on event-loop pumping.

I want to remove context so the connections are direct and the lambdas run on the emitting thread the moment a result is produced. That takes the event loop out of the tests. But the containers are then written on the worker thread and read on the test thread, so plain vectors no longer work. I'll collect into a thread-safe container, Collected<T>, with add, at and size. It probably locks a mutex around each operation. at returns a copy, not a reference into storage that another thread may be growing. That is why the local first has to become a value and stop being a const reference: a reference into a container that can reallocate underneath the test would dangle. All index accesses move from operator[] to at(k). The lambdas take const references to avoid an extra copy before add copies under the lock.

Direct connections stop the tests from exercising queued delivery, but the application still depends on it. So I'll add a separate test that asks QMetaType::type for each of the three names the signals use, including VoltageTrackingConsumer::Result_t, and expects a known type. Registration under a different spelling, such as an unqualified Result_t, would not satisfy a queued connection, and this test pins the exact string. I'm adding a VoltageTrackingConsumer member to the fixture so that type is covered too. If registration happens when a consumer is constructed, this member guarantees it has run. Whether the member also needs to be part of the fixture's setup and teardown loops still needs a look.

Direct delivery also means a result object can be read on the test thread while the worker carries on. ApStatisticsConsumer copies apResult into out and then keeps filling the same members for the next window. I'll have it give apResult fresh, empty vectors after the copy, so the sent result holds buffers the worker no longer writes to. IvGraphConsumer::getResult needs the same care for its points, returning a deep copy taken under the lock.

The companion multi-channel fixture uses the same pattern and moves to Collected as well, with an atomic counter for the iv result count. Its size comparisons need size_t on the expected side, since size returns size_t. The iv pass tests switch their plain int counter to std::atomic for the same reason.

The existing tests keep their expectations: pass indices 0, 1, 2, 0, 1 across a reset, the first trace and its units, the " V" unit after the range change, and the detection and peak and trough results after a threshold change. Results are still counted in the order they are emitted, and with direct connections that order is simply the emission order on the worker thread.